The status panel fills up with the same message printed again and again when a bilingual status is reported repeatedly, for example from a loop or a frequently firing handler. That buries useful information. A message identical to the panel's most recent line should not be appended again.

Today MyWidget::status(chinese, english) picks the text for the current language and MyWidget::status(line) passes it straight to append_status_line on ui->textBrowser_status. Nothing checks what is already there, so a caller that reports the same state many times floods the log. I want a bilingual variant that first resolves the line with by_language(language_qm, ...). It then compares that line with the text of the text browser's document()->lastBlock(), and only calls status(line) when they differ. This needs QTextBlock and QTextDocument included.

I am adding a separate method and leaving status alone, because some callers probably want every line logged. Comparing against the last block only suppresses consecutive repeats. The same message after a different one still shows, which keeps the order honest. One assumption is that append_status_line writes each status as its own block without adding extra text. That still needs a look, or the comparison will never match. Callers that should deduplicate then have to switch to the new method. A test should check that two identical calls in a row produce one line, and that A, B, A produces three.